Panels can't be clicked today. A PanelNode only draws its rounded rectangle and takes no input, so a card, tile or list row built from a panel can't react to the pointer. It also can't be reached by keyboard. Panels should accept the same click handlers that buttons and the other clickable widgets use. A panel with handlers should take the pointer, and with an on-click handler it should also take keyboard focus. A panel without handlers should stay inert as it is now.

Right now PanelNode derives only from UINode. Its update() is empty, it declares no properties of its own, and PanelBuilderBase has no setters beyond the common ones. The header comment says the panel takes no input at all. The other clickable widgets get their click behaviour from click_behavior.h: the image view and the label take a list of click properties into their property macros and keep a ClickState. The panel should follow that same pattern. Writing separate hover and press handling just for panels would drift from how the rest of the widgets behave. So I give the panel its own property list made of KAVRYN_CLICK_PROPERTIES, declare PanelProperties from it, and have PanelNode inherit it. It gets a ClickState member, and update() forwards to UpdateClickHandlers.

The input flags need care. takesPointer() should be true only when HasClickHandlers(*this) reports a handler. Otherwise a decorative panel would start swallowing presses meant for the nodes under it. focusable() should turn on only when onClick is set, as on the image view, since keyboard activation only makes sense for a click. The builder is a template reused by panel-like nodes, so it gets KAVRYN_PROPERTY_SETTERS for the new list. I probably need to check that those reusing nodes also inherit PanelProperties, or the setters won't compile for them. resetDefaults() likely has to reset the new properties too.

Tests should pin down these cases:
- A plain panel neither takes the pointer nor takes focus.
- A panel with only a non-click handler takes the pointer but is not focusable.
- With onClick, a press inside the panel fires the handler once.